The key constants that drive the simulated keyboard input are hand-typed hex scan codes. Nothing ties them to the simulator SDK's own key definitions, so if the two ever disagree, the tests press keys the module doesn't recognise. The key values should come straight from the SDK so they always match what the module under test expects.

Right now kKey1, kKey2, kKeyQ, kKeyE, kKeyA, kKeyS and kKeyLeftControl are literal scan codes (0x02, 0x03, 0x10, 0x12, 0x1E, 0x1F, 0x1D), and kKeyHeld is 0x80. The module probably looks keys up through the SDK's OAPI_KEY_* values. These literals only happen to match those values, and nothing enforces it. If the SDK's table differs or changes, a test would press the wrong key and fail, or pass, for the wrong reason. I'm keeping the kKey* names and defining each one from the matching SDK constant (OAPI_KEY_1 … OAPI_KEY_LCONTROL). That keeps every call site untouched, and the comment makes the dependency on the SDK explicit. The SDK doesn't seem to name the held bit, so I'm keeping 0x80 for kKeyHeld and noting that it's the bit KEYDOWN tests.

I still need to check that this file includes the SDK header that defines the OAPI_KEY_* macros, and to add that include if it doesn't. The existing tests should keep passing with no other changes. A small static_assert, or a check that KEYDOWN on a buffer with kKeyHeld set reports the key as pressed, would lock down the 0x80 assumption.